The words of a code group always appear in alphabetical dictionary order. The dictionary file, though, lists the most familiar words first. Users want to see those words first, in the file's own line order, with an option such as --familiar-first. The window, the CLI and the code-table export should all order them the same way.

Two robustness issues also need fixing. A table identifier that reaches the dictionary build should never lead to files outside the cache folder or to another settings key. A cache file too large for its dictionary should be rebuilt rather than read.

Today the code dictionary hands out a group's entries as DicList indices. DicList is sorted, so index order is dictionary order, and nothing else is offered. The dictionary file's line order is still available: DicList keeps, as each item's object, the line where that word first stands. I want one shared function that takes the entries and either returns them unchanged or reorders them by that stored line. The window, the CLI and the exporter can then all call it. The exporter currently collects words into a Sorted TStringList, so it can only produce alphabetical order. I'll switch it to collect indices, sort and deduplicate them, and pass them through the same function. That keeps one definition of the order instead of three.

For the reordering I'll use std::stable_sort keyed on the object value. Entries that tie keep their incoming dictionary order. An index outside DicList maps to INT64_MAX so it sorts last instead of being read out of range. With familiarFirst off, the entries come back untouched. The test should use a dictionary whose lines are shuffled and repeat a word, for example "гнет, тот, дот, тот". The cache should still be reused. Group 22 should read "дот, тот" by default and "тот, дот" in familiar-first mode, because тот ranks by its first line. A direct call with {99, 1, 0, 2} should give 0, 2, 1, 99.

In Build, the table identifier goes straight into CacheFile paths and the checksum settings key. The tables are filtered when Codes.ini is read, but Build is reachable from other callers, so I'll repeat the check there using UnsafeIdentReason. If the ident is refused, Build throws EError built from res::kTableSkipped. The message includes the ident, cut to 80 bytes and converted from CP1251, along with the Codes path and the reason. Throwing is the right response here, because any other fallback would still touch a path derived from the bad ident.

In LoadValidCache, the cache files are read in full before they are validated. I can bound their sizes in advance from the dictionary itself. A code has at most one digit per byte of its entry, so the first two files can be no larger than the sum of the entry lengths plus 2 per line. An index has at most 10 digits, so the third file can be no larger than 12 bytes per entry. If any file's FileSize exceeds its bound, I return false and the cache is rebuilt without reading it. A test should show that an oversized cache file forces a rebuild.